Several test suites each build and tear down their own scratch folder under the system temp directory, naming it from the process id and the current test name. The app-level tests use a fixture temp folder instead, but reaching into it is clumsy: a file path is spelled `Path("name")` and the folder's own string is spelled `Get().string()`. We want one temp-folder helper that every suite shares. It should be just as easy to get a file's full path and the folder's string form. Tests should then read the same everywhere, and none should carry its own cleanup code.

These tests cover dropping files onto the form, the project commands, and start-up and quit. They lean on the fixture's `m_temp` in two ways. `m_temp.Path("end.strk")` gives a file's full path as a `std::string`. `m_temp.Get().string()` gives the folder itself wherever a test checks `GetDstFolder()`, the `m_dstFolders` list, or drops the folder onto the output-name box. Meanwhile the batch-run, check-run and thumbnail fixtures each hand-roll the same `SetUp`/`TearDown` pair with `fs::temp_directory_path()`, `getpid()` and the test name, then `remove_all` at the end.

I want those fixtures to hold the shared helper as a member and keep their existing `m_folder` name as a reference, `const fs::path& m_folder = m_temp.Path();`, so their bodies barely change. That means `Path()` with no argument has to hand back the folder as an `fs::path`. Keeping a `Path(name)` overload beside it would be confusing, because one name would return the folder and the other a joined string. So in the helper's interface, joining becomes `m_temp / "name"` returning a `std::string`, and the folder's string form becomes `Str()`. `Get()` then has no reason to exist.

Every use in this file moves to that spelling: `f.m_temp / "walk.mrva"`, `probe.m_temp / "a sketch.strk"`, `f.m_temp.Str()` in the folder comparisons. The join result must stay a `std::string`, not an `fs::path`. The tests compare it directly with `GetSrcPath0()`/`GetSrcPath1()`, put it in `Items{image}`, hand it to `m_shell.m_answer`, and concatenate it into the command line `"morvane \"" + drawing + "\""`. An `fs::path` would not concatenate that way, and it would compare differently. I could have returned `fs::path` and added `.string()` everywhere, but that just moves today's clumsiness to the call sites.

The edge cases are about exact string equality. `Str()` must produce the same text that `Get().string()` did, with no trailing separator. Otherwise `GetDstFolder()`, which is derived from a dropped image's parent folder or from a dropped folder, will not match. The join must also produce the same text as the old `Path(name)` for names with spaces, like "my project.mrva" and "a sketch.strk", since the quoting in the command-line test depends on it. In the new fixtures, `m_temp` has to be declared before the `m_folder` reference so it exists when the reference binds. `SetUp` can then use `m_folder` freely, as the batch and check fixtures do when they build `m_project`.

Other edits belong with this. The generation tests and the main-view test need the same rewrite of `Get().string()` and `Path(name)`. The suites that drop their own folder code should include the helper's header and lose the `unistd.h` include they only needed for that. The thumbnail tests' local `FailureOf`/`FailureId` templates probably belong in the same shared support area, since they are duplicated boilerplate too. If their return type changes there, comparisons against `0u` or raw numbers like `59091u` should become plain `0` or the named message ids. I still need to check that no other caller of `Get()` or `Path(name)` remains anywhere in the tests.

No test assertion changes meaning here. The existing expectations stay as they are: folders set by drops, MRU and destination lists, and the saved-then-reopened project paths. Those are what prove the new spelling yields the same strings. Passing them unchanged, and the migrated fixtures still finding their files and cleaning up after themselves, is the check that matters.